The adapter that presents a segment reader to the query layer, SegmentReaderView, is private to the index reader's implementation. Other code that holds plain segment readers cannot run query-layer code over them without writing its own copy. The adapter should be shared from the query layer so every user sees segments the same way.

Today SegmentReaderView sits in an anonymous namespace inside reader_detail. It holds a SegmentReader by value and forwards max_doc, inverted_index and fieldnorm_reader (through fieldnorms_readers().field_reader). alive_bitset returns a pointer into the reader's optional bitset, or nullptr when the reader has none. Nothing outside this file can reach it. Other code that works on SegmentReader values probably needs the same adaptation, such as the merger work now growing around sort fields, or its tests. Copying the class there would let two adapters drift apart, so I move it into its own query-layer header. The reader includes that header and drops its local definition.

The behaviour should stay exactly the same, including the nullptr case for readers without deletes. The returned bitset pointer lives only as long as the view, which callers elsewhere now have to respect. The existing searcher tests should keep passing unchanged. A small test could pin max_doc forwarding and the nullptr alive bitset on a segment with no deletes.